Outcomes that arrive for a particular decision, including delayed ones, must be turned into a number by exactly the same rules as ordinary feedback values. Today only the feedback path can do that conversion, so the two paths could drift and give different utilities or errors for the same value.

At present `OutcomeNumber` sits in the unnamed namespace of the feedback code, so only code in that file, such as `ApplyFeedback`, can reach it. Its rules are: a boolean becomes -1.0 for true and 0.0 for false, a number passes through, and numeric text is read. Anything else throws a `TypeMismatch` error from "ModelExecutor" that quotes the value. The trial queue now also carries outcome news that goes to `ApplyOutcome`, and that path needs the same conversion. Copying the function would let the two versions drift apart, so I am moving it unchanged into this file beside `CopyVariables`, which other files already use.

Its body stays as it is, including the odd -1 for true. I still need to check that a declaration is visible to every caller. A test should feed true, false, 2.5, "3" and "abc" both as feedback and as an outcome. It should confirm that the numbers match and that "abc" gives the same error text both ways.